The chip catalogue depends on the whole application context. Choosing a chip pulls in logging, a view-refresh callback and image resets. So the catalogue can't be used or tested on a bare chip record, and every caller has to build a full context just to load a chip's identity. The catalogue code should work on the chip record alone, and the context should own the selection behaviour.

Today SelectChip takes the Context and does five things. It handles signature 0 by logging "No chip selected". It logs " unknown" for signatures missing from the catalogue. Otherwise it copies name, picture file, signature and the four sizes into ctx.chip, calls ctx.refreshViews if set, logs the selection, then runs ResetImage for 1 through 4. ResetImage also takes the Context, but it only touches ctx.chip. That is why the catalogue includes Context.h and Log.h. I'll narrow both functions to operate on Chip. FillChipRecord takes an entry the caller already looked up and only copies fields; it does not blank images. ResetImage takes Chip&.

The logging, refresh, lookup and image-blanking move to the context, probably as a Select method taking an entry. The ChipBench fixture in the tests will need to call ctx.Select(*entry) and set ctx.bus.delay. I need to make sure that method still blanks all four images and keeps the same log texts. Otherwise callers relying on SelectChip's full behaviour regress. The 0 and unknown-signature cases also need a home at whichever caller accepts raw signatures. The include of Context.h gives way to Chip.h.

Some callbacks like eepromPageFor move from Chip to a Target type; I should check every consumer compiles. Tests should pin down three things. FillChipRecord leaves flash and EEPROM untouched. The picture file is the name plus ".jpg". ResetImage with a value outside 1–4 changes nothing.